The NAND and eMMC project files each carry their own copy of the same save and load logic. On save, each seals the header check value into the front of the buffer and replaces the file atomically. On load, each opens the file and insists it is exactly the expected size. The copies can drift apart, and any fix has to be made twice. Both kinds should share one implementation, with the same error messages and the same on-disk behaviour as today.

Today writeNandProject encodes p.header, computes headerCrc over the encoded bytes, and stores that value at offset 4. It then copies the header to the front of the buffer and writes the buffer through FileReplacement with commit(true). writeEmmcProject does the same steps, except that it sets bufferCrc to zero first. The readers repeat each other too. Each opens an ifstream and reads one byte more than the expected size, so that a longer file shows up as a long gcount. Any count other than the exact size is rejected, and on success the extra byte is popped. Only the messages differ: "Open Nand Project File Error!" against "Open Emmc Project File Error!", and "not a NAND project (size)" against "not an eMMC project (size)".

I'll move both steps into the shared project code next to writeProject and writeSerialBlock. One helper seals the header and replaces the file; the other returns the whole file only when it is exactly the given size. The readers pass their own messages in, so the text they produce is unchanged. Each writer still fills in bufferCrc itself before the call: the NAND writer uses contentCrc, and the eMMC writer uses zero. The helper has to update header.headerCrc in place, because callers rely on p.header holding the sealed value after a save. With the code moved, the includes of replace_file.h, le.h and fstream can probably go from the per-kind files, and the shared file needs fstream. Tests should pin the round trip for both kinds, rejection of files one byte short and one byte long, the exact error strings, and that p.header.headerCrc is set after writing.